Opening a large log parses every column, even when the caller needs only a few named items, for example to load several files with only the sensor channels a view or filter will use. That wastes time and memory. ParseLog should accept a list of column names to keep. The result must hold exactly those columns of the full table, in header order, including every column that shares a kept name. The sample count must match a full parse for any line shape and any number of workers.

Today ParseLog(bytes, 0, {}, workers) gives back a LogData holding every header column as an item, with per-item values read through column(k) and a shared lngSampleCount. Callers that want only some channels, such as the multi-file loader whose options carry item names like SENSOR:RPM and SENSOR:MAP, would have to parse everything and then throw most of it away. I want a trailing keep-list argument so the parser stores only the columns whose header name is in the list. The simpler route is to parse in full and then prune, but that pays the full memory cost at the very moment it matters. So the selection belongs inside the parse. It must behave exactly like pruning afterwards, and that is the property I will test.

The awkward cases are in the header and in ragged lines. A name can appear twice: in a header of A, B, C, B, D, keeping B must give both B columns. Kept columns follow header order, not the order of the keep-list. A name that is absent, like Z, contributes nothing. If no name matches, there are zero items, but the sample count should still equal the full parse's count. Lines can be short, empty, carry an empty middle field or a trailing empty field, run past the header's width, or end the file without a line ending. Each of these must fill the kept columns exactly as the full table would, and that must hold when the bytes are split among several workers.

The test builds one small input that has all of these shapes. It parses the input in full once, with one worker. For each selection, it renders the expected text from the full table's matching items, name and values in header order. It then compares that text against a kept parse with 1 and with 3 workers. It also checks that lngSampleCount matches the full parse, and that dblSamples holds the item count times seven, one value per kept item for each of the seven data lines.